The layering check has no entries for the report engine or for the reports page library, so it cannot place their code. The report engine needs a place as a window-free layer at the app/core level, and the reports pages need a place among the page libraries, so that their dependencies get checked like every other module's.

The layers() table maps path prefixes to levels: db is 0, data 1, app/core 2, common 3, the page libraries such as orders, stock, definitions and admin are 4, shell 5 and app 6. A checker probably uses these numbers to allow a module to depend only on modules at a lower level. The report code fits nowhere in the table yet. The engine has no windows, so it belongs beside app/core at level 2. That lets common and everything above it use it, while it can still only reach down to data and db. The pages that show reports are a normal page library at level 4.

Two separate keys are needed, "report" for the engine and "reports" for the pages, because they sit on different levels. I still need to check how keys are matched against paths. If matching is by plain prefix, "report" would also catch "reports" and put the pages at level 2. A test should show that a file under reports/ gets level 4 and a file under report/ gets level 2. It should also show that the engine cannot depend on common, and that the reports pages cannot depend on orders or any other level-4 library.